The window tests still check the old fixed-function driver: they look for an extension string, read the colour, depth and stencil sizes through queries that a core-profile context no longer answers, and expect the ARB multitexture and 3D-texture entry points to be loaded. The shell now demands an OpenGL 3.3 core context and the renderer tracks its own state, so these tests fail or check the wrong thing. They should instead check that the first and final windows get a 3.3+ core context with the expected back-buffer format, and that presented frames can still be read back.

These tests make sure the two-window scheme works. The first window has to come up at the mode's size with a usable context. The final window has to have 8 alpha bits, at least 16 depth bits, no stencil, no samples, and double buffering. The anti-alias case has to give 4 samples with 8 alpha bits, and the show loop has to present frames until Esc. Today the first-window test proves there is a context by asking for glGetString(GL_EXTENSIONS). The final-window test reads GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS, then checks the activeTextureARB, clientActiveTextureARB, multiTexCoord2fARB and texImage3D pointers. The shell's driver check now reads the version from GL_VERSION and asks for a core-profile bit, and it fails below 3.3 or without core. In a core profile, all of the legacy queries above are removed. The single extension string and the *_BITS enums raise errors, and the multitexture pointers are no longer fetched.

For the first window, I'll check the version and profile directly with GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK, which are all valid in a 3.3 context. I combine the version as major*10 + minor and require at least 33. That is fine as long as the minor number stays below 10, which holds for real GL versions. I could reuse the shell's own string parsing instead, but then the test would only confirm what the code under test believes. Querying the context independently is the stronger check.

For the buffer sizes, core GL offers glGetFramebufferAttachmentParameteriv on the default framebuffer. There, the attachments are named GL_BACK_LEFT, GL_DEPTH and GL_STENCIL rather than the FBO attachment points. The renderer may leave an offscreen framebuffer bound; the shader tests now draw "into screen copy A, as a scene does". So a small helper should bind framebuffer 0 before it queries, otherwise it would report the size of some render target. The helper starts its value at 0. That matters for the stencil check: with no stencil buffer, the driver may report GL_NONE and leave the size untouched or raise an error, and either way the test should read 0. GL_SAMPLES, GL_SAMPLE_BUFFERS and GL_DOUBLEBUFFER are still legal in core, so those checks stay as they are. In place of the entry-point pointers, the final window also asserts the core-profile bit, because the final window is a new context and must not fall back to compatibility.

The presentation test clears the window to red with raw GL calls before it runs the loop. Now that prepareShowResources probably sets up offscreen copies, I have to bind framebuffer 0 before that clear, or the red would land in an FBO. The renderer also keeps an applied-state cache in render_state.h. Changing the clear colour behind its back could let it skip a setting it thinks is already in place. So I'll call forgetAppliedState after the raw clear, and the next frame will reapply everything.

After the loop, the readback of the front buffer also needs framebuffer 0 bound. glReadBuffer(GL_FRONT) is only valid on the default framebuffer, and the loop may finish with a screen copy still bound. The expectation itself does not change: a dark pixel at the centre where the red was.

The tests should pin down a few things. The context is 3.3 or later with the core bit in the first window, and has the core bit in the final window. The default framebuffer's alpha is exactly 8, depth is at least 16, and stencil is 0. The four-sample format still keeps 8 alpha bits. The last presented frame replaces the red one. No error messages should be recorded along the way.